In the copy-failure test, the comment naming the columns of the fault table sits inside the table's braces, and the closing brace and semicolon take a line of their own. The table should read the way the rest of the test file is laid out, with no change to what the test checks.

Right now EveryFailingStepIsACleanFailure declares operations, an array of tuples pairing a FileOperation with an errno and the expected error code. The note "the step, its errno, the error answered" is written as the first line inside the initializer. It reads like a stray element rather than a heading for the table. The initializer also ends with a trailing comma, followed by a lone closing brace and semicolon. I'll move the comment above the declaration as a sentence, "The step, its errno, the error answered.", matching the comment style elsewhere in the test. I'll also close the brace right after the last entry, the kWrite/EIO/kErrorReadFault row, and drop the trailing comma.

This is purely layout. The five entries, their order and the loop over them stay exactly as they are, so nothing else needs to change. The test should still pass unchanged. No new assertion is needed because behaviour is untouched. If the project runs a formatter, it probably handles trailing-comma brace placement this way anyway, but that still needs a look.